When several files in one download have the same name for the same user, the saved copies overwrite each other, and only the last one is kept on disk. Each downloaded file should keep its own copy within a download. Copies for different users stay apart, as they do now.

Today HandOverResults builds each copy's path with SkyLkrCopyPath from the save folder, the task's user id and the server's file name, then writes it with WriteFileCopy. Two results that sanitize to the same name under one user folder get the same path, so the later write replaces the earlier one. The existing test shows that replacement is deliberate for a single path. So I want to make names unique per download, not change how a single copy is written. A per-dialog SkyLkrCopyNames holds the names already given. Its Take puts " (2)", " (3)" and so on before the extension. I make it a member, which means the header includes SkyLkrSaveCopy.h directly. Run clears it, so every download starts fresh and a new download still replaces old files as before.

The edge cases I have to get right are these. The counter goes before the last dot only, so "a.b.kmx" becomes "a.b (2).kmx". A name with no extension, or one that is only an extension like ".kmx", gets the counter at the end. "." and ".." both sanitize to "_", so they collide with each other. A name that already reads "x (2).kmx" gets a second suffix and is not treated as already numbered. The tests should fix all of these cases, plus keeping the user folders separate.